The wave lighting effect works out each LED's distance from the wave origin again on every frame, even though that distance only changes when the geometry is rebuilt. On layouts with many LEDs this is wasted work in the hot frame path. The distance should be settled once per geometry and reused by every frame, with the rendered colours unchanged.

Right now GetFrame walks points_ and calls ComputeDistance(origin_, led.point, direction_) for each LED on every frame. It then uses the result to look up or fill the distanceColors_ slot. All three inputs are fixed by RebuildGeometry: the points come from the records, origin_ is chosen from the bounding box and angle_, and direction_ is probably set alongside them. So the per-frame result never changes between rebuilds. I could memoise inside ComputeDistance or keep a parallel vector, but the cleanest fit is to store the distance on LedPoint itself. The frame loop already iterates LedPoint, so the value sits next to the point it belongs to.

The distance has to be filled only after origin_ is final, which means after the angle branches and just before points_ is moved in. The push_back initialises the new field to 0 as a placeholder. I should check that nothing else changes origin_ or direction_ without calling RebuildGeometry, or the cached value goes stale. A test should show that frames are identical before and after the change for several angles, and again after a rebuild.